The benchmark that times our YUY2 and Bayer conversions against libyuv and OpenCV only reports project-to-anchor ratios. That doesn't tell us how close either is to what the memory traffic alone costs. The Bayer anchor is also probably unfair. It asks OpenCV to demosaic with a pattern that doesn't match our test mosaic, and its thread setting doesn't clearly pin it to one thread. I want each pair also compared, in the same iteration, against a copy-only baseline moving the same bytes, and the OpenCV anchor run single-threaded on the mosaic's real pattern. Then the ratios mean what they claim.

Today `timePair` runs the project conversion and then the anchor once per iteration. It takes thread CPU time around each and reports `project_us`, `anchor_us`, their `ratio` and nanoseconds per pixel. `yuvPair` sets our YUY2 path against libyuv's YUY2ToARGB, and `mosaicPair` sets our demosaic against `cv::cvtColor`. A ratio to another library says whether we are ahead, but not how much room is left. When I rework a kernel, I need a reference for the cost of just reading each raw line and writing three output rows. Without that, I can't tell a compute-bound result from a bandwidth-bound one.

The floor I want is deliberately dumb. For every raw line it does a `memcpy` into the matching row of each of three planes. It reads the source as laid out, with `bytesPerLine` as the stride. It writes `min(width, bytesPerLine)` bytes per row, so padded lines don't get copied as if they were pixels. A `DoNotOptimize` on the output keeps the compiler from dropping it. I'd rather extend `timePair` with a third callable than write a separate benchmark. Timing all three back to back in one iteration keeps cache state, frequency and buffer contents as comparable as the existing project/anchor pairing already does. The two new counters, `floor_us` and `floor_ratio`, then sit next to the existing ones.

For YUY2 a raw line holds two bytes per pixel. So the floor is told the width is twice the pixel width, and the three destination planes must hold twice as many bytes. I'd rather grow the existing red/green/blue vectors to `2 * pixels` than allocate a separate set. The project lambda only needs them to be at least as large as before, and reusing them keeps the footprint close to what the project touches. For the mosaic, the floor gets its own buffer of three planes, since OpenCV's `bgr` is interleaved and the project writes into its own buffers.

The Bayer anchor has two problems. First, `cv::COLOR_BayerGB2BGR` is the wrong pattern. OpenCV names the pattern by the second row's second and third pixels, and for our mosaic those are G then R, so the right code is `COLOR_BayerGR2BGR`. The timing probably barely moves, but the anchor should do the same job as our code. I'll leave a comment with the naming rule, since it is easy to get backwards. Second, `cv::setNumThreads(0)` doesn't clearly say "exactly one thread". How 0 is treated probably depends on the parallel backend. Asking for 1 states the intent directly, and the header comment should say the anchor runs on one thread.

Ordering is an edge case. The floor runs last, right after the anchor, so it may start with part of the raw frame still in cache from the other two. That holds across every iteration, though, and I'll accept it rather than flush caches. Another is `bytesPerLine` smaller than the width passed in. The `min` keeps the copy inside the line, but the plane row then isn't fully written, which doesn't matter for timing. Accumulating the anchor's time from a saved timestamp, rather than reading the clock again, keeps each interval exact and adjacent.

A test can't sensibly assert timings. What it should check is the anchor's correctness now that its pattern changed. Converting the scene mosaic with OpenCV's GR pattern should give channels that broadly agree with our red, green and blue planes. A swapped pattern would show up as exchanged red and blue. It should also check that the floor buffers are sized so the YUY2 copy of twice-width rows stays in bounds.